The "vote in progress: operation not allowed" refusal is copied into many windows: some as private helpers, some inline, some with a title and some without. Its message lives in the main window's header. Every window should refuse the same way, from one place.

Today frmMain, EditorPosti and frmVoti each carry their own copy of the refusal, which checks VotoInCorso and shows kMsgVotoInCorso in a MsgBox. frmCons::Form_Unload, ScambioRifiutato, frmLeggi's print, frmDataGrid::MostraModale and frmEvent (modal show and Stampa) write the same check inline. Several of these files include shell/frmMain.h only to reach the message constant. The copies have also drifted: some pass kTitoloOBX and frmMain's does not.

I'll move the constant and one free function beside VotoInCorso in the vote-state header and define it with the guard code. Every caller then keeps its own follow-up (cancel, break, return), and the frmMain.h includes can go. The shared version follows frmMain's form without a title, so I still need to check what the MsgBox title becomes for the former kTitoloOBX callers. A test should pin down that each entry point refuses, with that message, exactly while VotoInCorso holds, including when only oVoto.Impegnato() is true.